The size and transcode natives currently sit under the evaluator directory with the general-purpose natives. They belong with the start-up code in the boot directory. The native registry needs to include them from there so the build keeps working after they move.

Right now the native registry pulls in most natives' headers from the evaluator directory, including size-native.h and transcode-native.h. Those two headers are moving to the boot directory, so the old include paths will stop resolving. I'll replace them with boot/size-native.h and boot/transcode-native.h. I'm putting the boot includes right after program/program.h, which keeps the block roughly alphabetical by path, ahead of datatypes and evaluator. The other evaluator includes stay where they are.

The installation code further down in natives.cpp probably refers only to the native functions, not to their paths, so nothing else in this file should need to change. Other files that include either header from the evaluator path still need a check, and so do the build lists that name the moved sources. There's no behaviour change to test. A clean build, plus the existing tests that exercise size and transcode, should confirm the natives are still registered in their slots.